The MFC thread tests work out which set-points were written to the virtual MFC A by decoding the simulator's trace lines themselves. They also hand-manage a mutex-guarded list whose safety depends on member declaration order, and one test clears that list by hand between rounds. Other tests that need to see set-point writes would have to copy this code. I want the capture of set-point writes to live in the shared test support, so these tests only ask for the values. Each fresh start of the instruments should begin with an empty record, without manual clearing.

Today the fixture installs a trace callback on `sim->Sim()` in `StartInstruments`. Each trace line goes through `SetPointWriteOf`, a local parser. It accepts only lines starting with "mfc-a <- ", splits the rest into hex bytes, and requires exactly 13 of them. Byte 0 must be 0x01, byte 1 must be 0x10, byte 2 must be 0x00, and byte 3 must be `SerialPortVogtlin::regSetPoint`. It then bit-casts bytes 7 to 10 into a float. Matches are pushed into `fWrites` under `fWritesMutex`, and `SetPointWrites()` copies the vector out under the same lock. Because the callback runs on the instruments' thread until they stop, the mutex and vector are declared before `sim` so they outlive it. `AnMFCThatLostItsSetPointIsCommandedAgain` also clears `fWrites` by hand at the end of each round.

None of this is specific to the MFC thread. Decoding a Modbus write-multiple frame for the set-point register is something any simulator-backed test may want. Keeping the parser here means it gets copied elsewhere, with the device prefix, slave address and register hard-coded. The lifetime reasoning also lives only in a comment about declaration order, which is easy to break.

I'll move the capture into the test support as a small object that takes the simulator, the device and the Modbus address. Here that is `Sim::sdMfcA` and address 1. It owns the trace hook, the lock and the recorded values, and exposes `Values()`. The fixture then holds it in a `unique_ptr`, and `SetPointWrites()` becomes a const one-liner over it.

I considered just moving the parser function into a shared header and keeping the mutex and vector in each fixture. That still spreads the locking and lifetime rules across every user. Owning the hook inside one object puts that in one place. Its destruction can detach the trace before the instruments go, so it should be declared after `sim`. Members are destroyed in reverse order, so it then goes first. That reverses the old "declared first" rule, and the new comment should say the recorder is taken off the instruments before they go. I still need to confirm that the helper's destructor really clears the trace, or the ordering buys nothing.

`StartInstruments` should reset the recorder before it replaces `sim`. Otherwise a hook tied to the old simulator would be live while that simulator is torn down. Creating a fresh recorder after each start also gives every round an empty record. The manual lock-and-clear in `AnMFCThatLostItsSetPointIsCommandedAgain` can then go, provided each round goes back through `StartInstruments`, which I should check in the loop. With the parser and lock gone, the `<bit>`, `<mutex>` and `<sstream>` includes are no longer needed here. The new header is included instead.

The helper must keep the same acceptance rules as the old parser: the device prefix, exactly 13 bytes, the address byte, function 0x10, the register high byte 0x00, the low byte equal to `regSetPoint`, and the big-endian float in bytes 7 to 10. Otherwise existing assertions on written values could shift. The existing tests that read `SetPointWrites()` should keep passing unchanged. That is the main check that decoding and ordering are preserved. A test for the support code itself could pin down that a non-set-point frame or another device's traffic is ignored. It could also check that values stop arriving once the recorder is destroyed, even while the simulator keeps running.